Temporary files left by a save that was killed stay in the folder until they are old enough to pass the age check, however clearly dead they are. A save that runs longer than that age can have its temporary file removed by another program's tidying while it is still writing. Tidying should tell a live save from a dead one, in any process, and not rely on age alone. The material import also needs to replace files in several folders all or none, and a mount-point rename refusal must not be read as "another save overtook this one".

Today tidyFolder collects the temporary names, skips those a journal still needs, and unlinks every plain one whose mtime is at least olderThanSeconds old. Age is the only signal. That is wrong in both directions. A save killed a second ago leaves a file that survives until it ages. A slow save, or a staged file waiting for its group, can pass the age threshold and be unlinked under the writer by another instance tidying the same folder. stage() also closes the descriptor, so nothing marks a staged file as still wanted.

I want the writer to hold an flock on its temporary file from creation until the file is renamed or discarded. The tidier then opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, the writer is gone and the file can go at any age. EWOULDBLOCK means a save is under way. If the file cannot be opened or the file system takes no locks, it falls back to the old age test. Before unlinking, it re-stats the name and compares device and inode, because the writer may have renamed the file meanwhile. Pid files or heartbeats would need their own cleanup. A lock ends by itself when the process dies, which is exactly the signal I need.

There is one trap. On NFS, flock is emulated with process-wide record locks. A tidier in the same process as the writer would be granted the lock, and closing its descriptor would drop the writer's lock. So I keep a mutex-guarded set of the device/inode pairs this process holds, and the tidier skips those without opening them. A second race sits at creation. A tidier may unlink a fresh file before the writer locks it. After locking, the writer checks st_nlink on the descriptor, and if the link count is zero or someone else holds the lock, it closes the file and tries another random name. discard() must unlink while it still holds the lock, then close.

Keeping staged files open costs descriptors. A large group can hit EMFILE, so open() raises the soft RLIMIT_NOFILE toward the hard limit, doubling it each time, and retries. release() now also closes the file, and commit() uses it.

For replacing files across several folders without a journal, each file is written and staged beside its target. Then renameat2 with RENAME_EXCHANGE swaps it in, so the old file waits under the temporary name and can be swapped back if a later file fails. That old file is also opened, locked and recorded as held, or a tidier would take it for a dead save's. Where the exchange is unsupported, a plain rename replaces the file and that one file cannot be undone. Rollback runs in reverse order. A separate injection hook for the placing step lets tests fail the Nth file. Separately, SavedMeanwhileError must stop being EBUSY, since a rename onto a mount point also returns EBUSY. The header gives it a negative value of its own, and callers that format it probably need a look.

Tests should pin down these cases. A forked child that ends or is SIGKILLed mid-write leaves a young file, and tidying removes it. A child still paused keeps its file, and so does a file this process writes or stages. A file locked by another descriptor survives even when old. An injected failure in the set leaves every folder byte-for-byte as before.